A $sort of several keys can silently sort in a different priority than the caller gave. Objects keep their keys in name order, so `{b: 1, a: 1}` sorts by a first. In grouped queries, renaming by keys to their output names such as "_id" or "_id.k" can reorder keys too. Such sorts should be rejected with a clear message instead of quietly changing the order.

Right now check_sort only checks that the sort is an object and that each sort key is a by key or an alias. build_stages then runs the sort through rename_keys and hands the result to append_order. Nothing notices when Object::from_entries sorts the keys, so the sort priority the caller gave is lost before the query runs. This happens in two places. The first is the sort the caller passes in, where the keys can arrive out of name order. The second is the object after renaming, where the new names "_id" and "_id.k" can sort ahead of aliases that came first before, or behind them.

The shared fix is a flag on Object. from_entries records whether its input was unsorted, and keys_were_reordered() exposes it. The check on the raw sort object reads that flag. I put that check in check_sort_key_order next to validate_sort_shape, and check_sort calls it first so both paths reject the same way. The renamed object needs its own check, check_renamed_sort_order, with its own message. This must run after rename_keys, because a given order can pass the first check and still be reordered by the rename. Both checks skip objects with fewer than two keys, since order cannot matter there.

Tests should cover several cases. An out-of-order sort must be rejected. An in-order sort must pass. A single-key sort must pass. A sort that is in order before renaming but out of order after it must be rejected by the renamed check.